Removing an empty or inverted range from the variable-text array container is not defined behaviour today. Calling RemoveAll on an empty array, or RemoveRange with first greater than last, should simply do nothing and leave the array untouched.

RemoveRange resets the owned items from last down to first, then erases begin() + first through begin() + last + 1. RemoveAll passes 0 and GetSize() - 1, so an empty array gives last = -1. The reset loop then does nothing, but the erase bound is evaluated as (begin() + last) + 1. That briefly forms an iterator before begin(), which is undefined even though the result is begin(). A caller passing first above last + 1 gets an inverted range for erase, which is worse. I'd rather make the container accept an empty request than require every caller to guard it. Callers like RemoveEmptySections are being tightened separately, but the container should hold up on its own.

So I return early when first > last, and I also put last + 1 in parentheses so the end iterator never goes below begin(). I'll note in the comment that deletion runs from last to first and that an empty range is a no-op. Tests should cover RemoveAll on an empty array and RemoveRange with first > last, both leaving the size unchanged. They should also check that an ordinary range still removes exactly first through last.